The synthetic scene code and its test don't follow the project's formatting style. Switch cases sit on one line with their statements, and one loop header in the scene-shape test runs past the column limit. The files should match the formatter's output, with no change in behavior.

Today the switches in defaultRate, sceneKindName and SyntheticScene::generate keep each case label and its return or call-plus-break on a single line. In the test, the range-for over Case values in EncodedScenesHaveTheirIntendedShape puts its first two initializers on the header line, which runs too long. The formatter's configuration probably disallows short case labels on one line and wraps at a column limit, so these spots don't match. I'll reformat them the way the formatter wants. In the test, the brace list moves to its own continuation lines under the for. In the switches, each return or call goes on the line after its label.

In generate, Noise and TriggerEdges both call writer.noise(perSlot), so I'll let them share one case body. The behavior stays the same. The test only changes layout. Its Case values, bounds and SCOPED_TRACE stay exactly as they are and should pass unchanged.